When a series has very many small members, each change count is handed to the GUI thread on its own, and the timeline bars are told to update once per member. With thousands of members counted within about a second, this keeps the GUI thread busy with deliveries and the interface can stutter. Counts should reach the bars in a few batches. They should still appear promptly, and every member should end up counted.

Today the counting thread appends each finished count to job.results under job.mutex and emits counted() every time. In the StepChanges constructor that signal is connected to take through a queued connection, so each member costs one queued call on the GUI thread. That call presumably drains the results and emits countsChanged, which makes the bars redraw. With small files the counting thread runs far ahead of the GUI thread, and thousands of events pile up. I will batch on both sides. The counting thread emits counted() only when its push makes job.results size 1, that is, when nothing was waiting before, because a delivery is already pending for anything that was. On the GUI thread the queued signal starts a single-shot QTimer set to kDeliveryMs (100) if it is not already running, and the timeout calls take. A count then waits at most about that long, and countsChanged fires at most once per interval while counting runs. The emit at the end of counting probably still has to get through, and I need to check that take empties results under the lock so the size-1 test is right. Leaving the queued connection in place and throttling only in take would still flood the GUI thread's event queue.

The test writes 2000 tiny members with a single varying point each and turns on showChangesAction. It waits until counting() is false, then checks that every step is counted, that member 7's total is 2, and that countsChanged fired fewer than one tenth as many times as there are members.